Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect a dropped file to open the same way as File > Open or a recent-file entry. If several files are dropped at once, each should open in the order given.

The main frame header today exposes hooks for recent files: m_openRecent and m_addRecent are std::function members that the application fills in. The frame has no drag-and-drop handling of its own, and only closeEvent is overridden among the protected handlers. The frame shouldn't know how documents are opened, so the cleanest fit is to copy the recent-files pattern. I'll add a setter that stores a std::function taking a path, and the application will bind it to OpenDocumentFile. This keeps the frame unaware of the document, rather than calling into the app or the document directly.

I also need dragEnterEvent and dropEvent overrides, plus setAcceptDrops in the constructor. The enter handler should accept only data that carries URLs. On drop, I'll skip URLs that aren't local files, and I'll check that the handler is set before calling it. I'll also bring the window to the front. A test should check that a drop of several local files calls the handler once per file, in the order dropped, and that URLs that aren't local files are ignored.